The special-event and aircraft-type tables on the game state can be changed by any code through plain indexing, so writes are easy to make by accident and hard to spot. Reading should stay as easy as now, but every change to these tables should be an explicit, visible write.

This test fixture turns every entry of host.g->SpecialEvents into a British demand event with VALUE 2 by assigning TYPE, SIDE and VALUE through plain subscripting. Once the table's indexing gives read-only access, those assignments stop compiling. Each write has to go through Writable() first, which probably yields the mutable table. The loop over SpecialEvents.Indices() and the values it sets stay as they are, so the campaign the host shares with the German client is the same as before.

I could instead drop the const from the subscript or add setter methods. Either would blur the line between reading and writing that the change exists to draw. Plain reads such as SpecialEvents[15].MSG should keep working untouched. The same rewrite is needed in every fixture that pokes events or AircraftTypes. Existing tests pin the behaviour: this host/client campaign test should run unchanged in outcome.